In the play-core test file, the "stages/timeline.h" include sits out of alphabetical order among the "support/" headers. The test fixture class also has no blank line between its last public helper and the private section. Tidy both so the file follows the project's include-ordering and formatting conventions.

The include block is otherwise sorted by path. "stages/timeline.h" comes after "support/scripted_keys.h", even though "stages/" sorts before "support/", so it belongs right after "stages/stage_tables.h". The misplacement is most likely why a formatter or lint check flags the file. Moving the include changes nothing in behavior, since header order doesn't matter here as long as each header is self-contained. That's probably true, but it would be worth a quick build to confirm timeline.h doesn't depend on something from the support headers.

In PlayCoreTest, the helper that collects star kinds from gStars ends, and the private: label that introduces savedStages_ follows with no blank line. Adding one separator keeps access sections visually apart, as the style guide expects. No logic changes and no new tests are needed. The existing suite should simply still compile and pass.